The source tree does not follow one formatting style. Line lengths vary, short functions sit on one line in some places and not in others, and include blocks are sorted in different ways. Because of this, reviews fill up with whitespace noise, and it is hard to tell real edits from reflowing. I want the whole project, tests and support code alike, brought to one consistent style that a formatter can apply and check. The code must behave exactly as it does now.

This report test file is formatted the loose way the tree is now. The header comment says the fiscal-year cache is filled by Sync() and that cells of a built page are read back as the texts they show. Two of its helpers are written as one-liners: PrintTo, which prints a QString in quotes, and Yen, which wraps Currency::fromYen in a Value. The At accessor's signature runs past the line width that the rest of the tree is moving to. The includes sort the MdlTbl_ headers before Mdl_Main and Mdl_TableInfoCache, which is a case-sensitive order. The other files being reformatted use the same new rules: include ordering that ignores case, so Qt headers mix in with the standard ones; short function bodies expanded onto several lines; long argument lists and string literals wrapped; one space before trailing comments; and a closing comment on anonymous namespaces. So I run the formatter over this file as well, and leave the logic alone.

The one change here that is more than whitespace is the include order. Moving Mdl_Main.h and Mdl_TableInfoCache.h ahead of the MdlTbl_ headers only matters if one of those headers relies on something another one happened to include first. That still needs a look, so I will rebuild everything to confirm each header compiles on its own. Nothing else should change. The existing tests should pass unchanged after the reformat, and a formatting check run over the tree should then report nothing.